The command line's -c option stores where the typed name sits in its own list of names ("none", "rle", "g4", "g3", "dct", "flate", "auto") as the compression index. That value is only right while that list happens to match the window's compression items one for one. Each name should instead pick the window item that actually codes pages that way. "auto" should pick the Flate item that keeps original data. The options should stay correct if the window's list changes order.

Today ParseCliOptions passes o.CompressionIndex straight to Choose, so the result is the name's position in kCompressions. The window stores item indexes into CompressionItems, and that list is now typed by TPdfCompression and has a CompressionIndexOf lookup. Sharing positions is an accident that a reordering would silently break. The two "flate" entries, plain and keep-original, already show that a position is not the same as a PdfCompression value. I'll build a parallel constexpr table, kCompressionItems. It maps each name to CompressionIndexOf(its compression, and keepOriginal for "auto"). After Choose fills a local index, I'll look the item up in that table.

Computing the table at compile time means a mismatch shows up as a wrong constant rather than a runtime search on every parse. A -1 would mean no item matches. That case can't arise for these seven names, though the test should still guard it. The test should parse every name, including "DCT" in upper case, which probably relies on Choose matching names case-insensitively. It should check the resulting index and the item's PdfCompression and KeepOriginalData. It should also check that CliDctIndex equals the window's DCT default, and that no item keeps data for G4.